A screen reader's focus does not follow what happens on the demo's screen. When a box is ticked, a slider is set or a button is clicked, focus should move to that widget, and to the name field while it holds the keyboard, the way toolkits focus a clicked widget. The platform accessibility bridge also needs to describe the screen without pulling in the demo's header next to its own system headers.

Today describeScreen is declared in the demo's main header, next to the draw and describe-panel functions. A platform bridge that wants to describe the screen has to include that header, which probably drags in the graphics library's header beside the platform's system headers. I am moving the declaration into screen_description.h, with forward declarations of DemoState and LoopClock. In this file I am replacing it with a comment that points there, so the declaration does not appear twice. The bridge header can then drop its include of demo.h and forward-declare the two structs.

For focus, I compare two descriptions node by node, index for index, and do not track focus through events. The text field takes the focus while it has the keyboard. Otherwise focus goes to the last widget whose state changed. A radio button counts only when it becomes checked, so the one left behind does not count. A drag box counts when it becomes carried. If nothing changed, focus stays, unless it sat on the field, which has given the keyboard up; then it becomes -1. The test's private isWidget moves into the library so both can share it. Tests should pin each of these cases down.